The data-safety test that fills the disk under two of a matrix's reports depends on faketime to pin the start clock, and so the random seed. Machines without faketime skip it, so the check often does not run. It should run everywhere, with its random sequence fixed by a seed given on the command line instead of a faked clock. It must still check that a file that cannot be written is named exactly once and that the run ends with code one, even with three threads.

Right now the test returns early through GTEST_SKIP when haveFaketime() fails. When it does run, it pins the clock with SessionOptions{kStartTime, true}, both for the clean dialogue through runSession and for the full-disk run through runCommand with "-j" "3". The seed is derived from the start time, which is why it fakes time. The faked clock is only a roundabout way to get a fixed seed, and it makes the whole test conditional on a tool that may not be installed.

The test only needs a repeatable random sequence, so I will pass the seed directly with "-s" "5" in both invocations. Both runs then go through runCommand with the same answers. The clean run keeps its job: it proves that the dialogue (N, Y, Y, Y, 6 simulations, *.txt) completes with exit code 0 on a writable folder. The full-disk run uses the same seed, so it follows the same path until the writes fail. That run keeps "-j" "3" after the seed. The skip goes away, and a short comment marks that the dialogue uses a fixed seed.

The surrounding test code is being reorganised, so the includes must follow. main_loop.h and output_file.h are replaced by console/driver/environment.h, and mode_t_matrix.h becomes support/matrices.h. I still need to check that matrixText, randomRows and runCommand come through those headers. The assertions stay as they are: exit code 1, and exactly one "File: …" line with kIncomplete for a_column_pairwise.TXT and for a_TotalNestedness_CE.TXT, both symlinked to /dev/full. This pins down that three threads produce no duplicate failure messages.